The watch list (关注) shows each parcel's state and how long it has stalled, but it gives no idea of when a parcel will arrive. Users want a 预计送达 column that estimates arrival from how long the company's parcels usually take. It should be judged at the same moment as 停滞, and its tooltip should say what the estimate is based on. The batch list should get the same column, so both lists agree.

Today WatchListModel holds rows_, moved_ and an AttentionMoment. 停滞 and whether a row needs attention depend on time, and 停滞 is computed in data() from moment_.now. An arrival estimate costs more than a stall string, and it needs an estimator that is learned from past parcels. So I keep one ArrivalEstimate per row in an arrivals_ vector, parallel to rows_ and moved_, and I recompute it only when something it depends on changes. setRows resets arrivals_ and then estimates every row. showReport re-estimates the one row it updates. setAttentionMoment and a new setEstimator re-estimate every row and emit dataChanged over the whole table, so I pull that emit into allChanged. The estimator is a shared_ptr to a const object, so the batch and watch models can probably share one. It starts out as a default ArrivalEstimator, so the model does not start with a null pointer.

arrivalOf must return None for any row outside the list, so a bad index cannot read past arrivals_. In data(), the Eta column gets Muted and Arrival roles. Its tooltip returns the basis text, and every other column still falls through to the attention reason. The titles array needs the new column, and WatchColumn::Eta has to come before Count.

A test should pin down four things. Arrivals line up with rows after setRows. Changing the estimator or the moment changes the estimates and notifies the whole table. arrivalOf returns None for -1 and for rowCount(). The Eta tooltip shows the basis while the other columns keep the attention reason.